The stall watch, which ends a sandboxed program once its copy folders stop changing for a set time, cannot be tested well today. Its decision logic is tied to a real thread, real waits and real folder walks. The only way to check when it gives up is to run a program and sleep past the bound, which is slow and flaky. I want the rule "no change for the whole bound means give up, any change resets the clock" to be testable quickly and deterministically. Linux and Windows callers should keep behaving exactly as they do now.

Today progress_watch does everything itself. Its constructor takes the folder descriptors, the bound and the give_up callback, then starts a std::thread running watch(). That loop picks an interval of bound/5, clamped to between 50 ms and 5000 ms. It takes a footprint of the folders and waits on a condition variable for that interval each round. When the footprint differs it restarts the clock. Once steady_clock says the bound has passed with no change, it sets gave_up_, calls give_up_ and returns. The footprint is a local struct: a count of entries, their total size and the sum of their ctimes in nanoseconds. add_folder fills it, skipping anything deeper than 128 levels.

These pieces can't be pulled apart. The rule needs a thread, a mutex, a real wait and a real directory tree, so a test can only exercise it end to end and with real time. I'll split it into three things. The first is how to look: a function returning a footprint. The second is how to wait and be stopped: a small thread interface with start, stopped_within and stop. The third is the rule, which stays in progress_watch and moves out of this platform file. The footprint struct moves to the shared header and gains an add(bytes, change) method, so add_folder no longer pokes at its fields. The depth limit becomes a named constant next to it, keeping the same limit as the literal 128 it replaces.

I could have kept the thread inside progress_watch and injected only a clock, or made the footprint walk virtual. Either way the test would still spin a real thread and race it. Putting the wait behind an interface lets a fake report "not stopped" a scripted number of times, and lets the look return scripted footprints. The real implementation, stoppable_thread, keeps the old mutex and condition-variable code. Its stop sets the flag, notifies and joins if joinable, so a second stop, or a stop with nothing started, does no harm. A new function in this file builds the watch from the descriptors and hands in a stoppable_thread.

One awkward detail is that descriptors are move-only and the look goes into a std::function, which must be copyable. So the vector goes behind a shared_ptr captured by the lambda, and the descriptors live as long as any copy of the look. The elapsed-time check probably still uses steady_clock inside progress_watch. Whether the fake thread needs to advance some injectable clock too is something I still need to settle when writing the tests. progress_watch also has to stop and join its thread before it is destroyed, because destroying a joinable std::thread terminates the process.

Callers change with it. The Linux child and the Windows job code now call the factory instead of make_unique<progress_watch>. Windows passes a text folder, so the Windows side needs its own factory overload and its own look. That implementation still needs a look to make sure it matches this one. The give_up lambdas themselves stay as they are.

Tests should pin down four things. With an unchanging footprint, give_up runs exactly once after the bound and gave_up reads true. A footprint that keeps changing never triggers it. A stop before the bound leaves give_up uncalled. The waiting interval keeps its clamp at both ends for tiny and huge bounds. A smaller test on footprint can check that add counts entries and that equality notices a changed size or ctime.